When I press STOP on the metronome, a beat that is already queued in the sound server still plays. The server holds up to 160 ms of audio ahead of what is being heard, so a click that comes just after the press still sounds, and a sound that is already ringing carries on through it. STOP should end the sound at the moment it is pressed. Any beat that starts after the frame being heard should not be heard wherever the server can still replace it, and it should fade out cleanly, not click. This matters on both PulseAudio and PipeWire.

Today the output keeps the server filled to about kTargetMs ahead, and its only stop path is Play(false). That corks the stream only once everything the stream holds is silence, and a sound still ringing plays out first. So whatever the feed already rendered after the press reaches the ear, including the next beat if it falls within that window. The source stops starting new sounds, but the frames it already gave are out of its hands.

The fix has to rewrite audio the server already holds. libpulse lets us write at an absolute seek position, so under the main loop's lock I can ask the feed how many trailing frames to replace. Those frames are faded out just before the first onset after the heard frame, and the source is hushed from then on. Then I write them back at write_index minus that count times kFrameBytes. Holding the lock, as Play does, keeps Fill from rendering in between, which is what lets the feed be touched from the UI thread. Flushing the stream would be the crude alternative, but it would cut what is already sounding and break the heard-clock numbering, so I don't use it.

The hard part is how much is still replaceable. On PulseAudio the server rewinds its device, so everything not yet heard is fair game. I use HeardAfter, or the stream latency when HeardAfter is negative. On PipeWire only what it has not read yet can be replaced. I take write_index minus read_index, less what has elapsed since the timing report, so a beat due within the current cycle still sounds there. In both cases I keep kTakeBackMarginMs of margin. I return 0 when the timing info is missing, corrupt, or has no timestamp, and I do nothing when the stream is corked. The threads notes on both the output and the feed need TakeBack added.

The test should pin down three cases. A beat the server still holds is written back faded over Mixer::kCutFadeFrames and then silent, and nothing sounds after it. A beat heard already is left alone. A beat too close to the heard frame to be replaced also rings on, with TakeBack returning 0.